When the JACK server stops and starts again while a MIDI output is open, Plinkaro can crash. The output's owner is told the server went away and opens a replacement, but libjack (jackd2) aborts when a client of a dead server is closed after another client's open was tried. Today each JACK client, the output and the port lister alike, opens and closes on its own, so nothing prevents that order. Outputs, inputs and port lists should carry on across a server restart without taking the process down, and the output should still drain what was sent before closing.

Right now JackMidiOutput::Open calls jack_client_open itself with JackNoStartServer, and Start creates the ring buffer, registers a MIDI output port, installs a process callback that fetches the port buffer, and installs a shutdown callback that sets serverGone_ and calls the owner's handler. The destructor drains, deactivates unless serverGone_ is set, and calls jack_client_close. Destinations asks its own client for input ports and drops the ones that are its own, and ConnectTo calls jack_connect on its port. The port directory's lister is a separate client with its own shutdown flag, and it already abandons rather than closes a client whose server went away.

That abandoning is the clue to the crash. libjack falls over when a client of a vanished server is closed after an open of any other client was tried. The lister protects only itself. The output closes its client whenever its owner drops it, and the owner's reaction to the shutdown is to open a new output. That is an open of another client, and closing the old output right after it is exactly the bad order. Each client deciding alone cannot see what the others have done, so opening and closing must go through one place. The new session in jack_session.h does this. Once any client hears its server is gone, it refuses opens until every client of that generation is closed, and it keeps the lister there too.

I could instead copy the lister's abandon trick into the output and never close a client after shutdown. But that leaks one client per restart and still does not order the output's close against the next open made by someone else. Routing through a shared JackMidiPort keeps the output free of raw client handling. The output builds its ring buffer first, then hands JackMidiPort::Open a process handler that calls Process with the port buffer already fetched, along with whatever shutdown handler the owner passed in through the Handlers bundle. WaitUntil asks ServerGone() instead of reading a flag the output owns. Destinations lists through ListJackPorts(PortDirection::kDestination) and returns nothing when no server answers. ConnectTo leaves this class, so its callers need a look to see where connecting now lives. Destinations used to drop its own ports with jack_port_is_mine. The shared lister reports every MIDI input port, so keeping Plinkaro's own ports out of the offered lists probably depends on the name check elsewhere. I should confirm that.

Teardown order matters. Open can now fail after the ring exists but before port_ does, so the destructor drains only when port_ is set. It resets port_, which stops the process callback, before it frees the ring, because the callback reads the ring. The capacity comes from jack_ringbuffer_write_space as before. The failure text splits in two: "no memory" for the queue, while the port layer reports any server refusal.

Also changing: the port directory drops its own JACK lister and calls ListJackPorts, and the input side probably moves onto the same port type. The private JackServer helper moves out of the device list test into a shared jack_server.h so more tests can start and stop a server.

A test should start a private server, open an output and an input, stop the server, and check that the owners hear about it. It should then start the server again and check that new ports open, that the lists show the other client's ports again, and that the process is still alive. It should also check that after the restart the session's open-client count returns to what the live objects account for. Destroying an output mid-drain after the server is gone must return instead of waiting out the limit.